The call to AskSaveFileName in AskReportOutputFile is wrapped differently from how the project's formatter now lays out long calls. The same kind of drift exists in other files. Reformat it so the formatter leaves it untouched. Nothing about its behaviour should change.

Today AskReportOutputFile breaks the line right after the equals sign. It then puts the AskSaveFileName call on its own line with the arguments hanging under the open parenthesis. The other calls being touched, such as SaveAsWord and ChooseDocument, show the same layout. A wider column limit probably applies now, so the call and its first arguments fit after "const QString file =". The remaining arguments then line up beneath the first. I keep the same order, the same title "Select Report OutPut File", the same mask built from kind->mask plus the All Files filter, kind->defaultName, and FileKind::Documents. I leave the odd capital in "OutPut" alone, because a layout pass should not change any text.

Nothing else in the function changes. FindOutputFileKind, the early return when no kind is found, the {false, {}} return for a blank or whitespace-only name, and the GiveExtension call all stay as they are. No test should notice a difference. The only check is that the formatter, run again, makes no changes here, and that the build still succeeds.